Keyboard and mouse-wheel events arrive without any record of which modifier keys (Shift, Ctrl, Alt) are held. Without that, shortcuts such as Ctrl+Z, Ctrl+Shift+Z or Ctrl+wheel zoom cannot be told apart from the bare key or wheel. Listeners need to see the held modifiers, and tests need to be able to simulate them.

Right now dispatchKey builds an EventKeyboard from only a key code and a pressed flag. dispatchMouseScroll builds a mouse event that carries the position and the scroll amounts and nothing else. Whatever the platform layer knows about held modifiers is lost before any listener sees it. I want a small value carrying the shift, ctrl and alt flags to travel with both kinds of event. Both dispatch calls should take it as a trailing parameter that defaults to "none held", so existing callers keep compiling without edits. The keyboard constructor can take the modifiers directly. The mouse event is built by a shared helper, so a setter there is simpler than threading the value through makeMouseEvent.

Text input, text editing, mouse down and mouse up stay as they are. The harness wrappers should forward modifiers the same way. The SDL view also has to fill the value in from the key mod state, with the left and right variants of each modifier collapsing into one flag. A test should drive SDL key events through the view and check that listeners see the right code and modifier combination. Useful cases are Ctrl+Z, Ctrl+Shift+Z and Alt+Escape. The test should also check that the wheel reports the modifiers held while it turns.